The engine header still pulls in the framework's audio and DSP modules even though its arithmetic no longer needs them. Its working buffers, constants, min/max helpers and non-copyable macro all come from the framework. The per-block audio path (input gain and first clip, the engine, then dry/wet mix, output gain and second clip) lives in the plugin processor, so the engine cannot be built, driven or tested on plain channel pointers without the plugin. I want the engine to be framework-free and to own that whole per-chunk path, with the audio output exactly as it is today.

Today the engine class uses framework audio buffers for its mid and side work buffers. In prepare it sizes each one to at least one sample and then shrinks it, so that later resizes never allocate. It builds the envelope constant from the framework's pi and clamps with jmin and jmax. splitInput and _processMidSide take the framework buffer type by name, and copying is blocked with the framework macro. The processor's processChunk reads the settings' input and output fields and runs clipInput and clipOutput around splitInput and processRuns. It keeps its own two CachedGain members, which it clears in prepareToPlay.

The engine's lower layers are already moving to a scalar maths header: the compressor's exp and decibel conversion, CachedGain, the change counter's unchangedRun, and the filter designs. The lane-code prelude already drops the framework includes. So this header is the last place that forces the framework into every unit that includes the engine. The chunk logic also only needs raw channel pointers, a channel count, an offset and a length. Nothing about it is plugin-specific.

I'll replace the two buffers with the engine's own SignalBuffer. prepare reserves blockSize, and splitInput calls setSize(numSamples) each chunk, so no allocation happens on the audio thread. I need to check that setSize copes with a zero or negative count the way the old jmax(0, numSamples) did, because splitInput returns early on numSamples <= 0 only after resizing. Pi and min come from the scalar header and std::min. Rather than keep one overload per buffer type, I'll template splitInput and _processMidSide on any buffer class that offers getArrayOfReadPointers or getArrayOfWritePointers, getNumChannels and getNumSamples. That keeps existing callers, including tests that pass framework buffers, compiling unchanged. The copy operations become explicitly deleted.

processChunk moves into the engine almost verbatim, written over SampleType* const* channels instead of buffer.getWritePointer. The inputGain and outputGain caches move with it. I'll clear them in resetSignalPath next to the other gain caches, since prepare calls that, which matches the old clearing right after engine.prepare. If resetSignalPath is called from anywhere else, those callers now also forget the cached gains, which only costs a recomputation. One subtlety is the channel count. The old code split using buffer.getNumChannels() but clipped only min(outputs, buffer channels). The new processChunk uses a single channelCount for both. This only differs when a buffer has more channels than the outputs, and I need to confirm the processor passes what the engine was prepared for.

Elsewhere, processBlock calls engine.processChunk with the buffer's write pointers and the clamped channel count, in pieces of at most preparedBlockSize. The processor's declaration and gain members go away, and the removed resets leave prepareToPlay. The test source, which relied on this header for the framework, now includes the audio basics and DSP modules itself. Any other unit that did the same will need its own includes too.

Tests should pin down that processing a block through the processor gives bit-identical output before and after, including blocks longer than the prepared size that get split into chunks. They should cover zero-length chunks, mono, stereo and wider layouts, and parameter changes mid-block, which exercise unchangedRun's run splitting. They should also check that the engine header compiles in a unit with no framework includes, and that re-preparing clears the input and output gain caches.